"复制头像" (Ctrl+C outside the edit boxes) should put on the clipboard the same avatar that "另存为…" writes at the size typed in the size boxes. Today it copies the box as shown on screen, resized to that size. It should instead be drawn at that size from the picture and the filters applied so far. The copy should also stop holding up the window while a large or animated picture is drawn. The window tests need to wait for the copy to finish, then check the clipboard against the avatar drawn at the typed size.

Today the copy command calls picture::copyAvatar(c_.save) synchronously. The tests in this file trigger m.copy or press Ctrl+C and read the clipboard straight away. The expected image is always picture::snapshotWindow of the box, which is the pixels the box shows, resized. In CopyAndPasteKeysKeepTheirTextMeaningInTheEditBoxes that snapshot is taken with 100 and -50. The meaning of the -50 is unclear to me, but the intended result is a 100 x 93 avatar. Resizing the shown pixels loses detail that drawing from the picture would keep. Save-as already moves to render::avatarProducer on a scene gathered by render::sceneOf, so copy drifting from save-as is the real defect.

The menu now renders the copy off the GUI thread through a render::CopyJob that it owns. Its destructor cancels a copy under way and waits for it. I reach the job through a copyJob() accessor on the main window. Once the copy is asynchronous, every test that reads the clipboard after a copy must first wait for the job's finished signal. I create the QSignalSpy before triggering, so a fast finish is not missed, and wait with a 60000 ms limit. I leave the menu and key paths themselves alone, because the tests check that the shortcut still reaches the command.

For the typed-size test, I build the expectation the way the window should. I render render::renderAvatar over sceneOf of the picture box with w.filterRunner().applied(), at QSize(100, 93), assert that it is ok, and compare both images as RGB32. A snapshot-based expectation would only confirm the old resize path. The other two tests keep comparing against snapshotWindow at 0, 0. In PictureMenuOverTheBoxAndTheOverlayDisablesWhatCannotAct, the copy must still equal the fixed save's image. In RoundPreviewIsOnTheScreenOnlyAndOutlivesThePicture, the round preview must stay out of the copied image. These tests now also pin down that the asynchronous path draws neither the preview nor anything else the screen alone shows.

Beyond this file, the view needs some checking. PictureMenu gains the job, the scene() helper and an out-of-line destructor, since CopyJob is only forward-declared in its header. The window forwards copyJob(). The bench export and save-as stop using the old animation request. Whether a second copy started while one is running replaces the first still needs checking in CopyJob itself. So does whether closing the window mid-copy leaves the clipboard untouched.